Every grid cell view info that lives on the table view currently repeats the same plumbing. The column header, the new-item/filter row, the data row, the data cell and the parts each override GetControl to return the table view info's site, and several of them also override Invalidate to invalidate their bounds on that site. This duplication should go away: each of these cells should get its control and its repaint behaviour from one shared place, with no change in behaviour.

Today TuiGridColumnHeaderViewInfo derives straight from TuiCustomGridCellViewInfo. It keeps its own FTableViewInfo, and its GetControl returns &FTableViewInfo.Site(). Its Invalidate calls Site().InvalidateRect(Bounds(), false). The new-item row, the data row, the data cell and the part view infos carry the same GetControl pattern, so one copy of this site plumbing is spread across many classes.

I'll put one intermediate base between TuiCustomGridCellViewInfo and these cells. It is constructed from the TuiGridTableViewInfo and supplies GetControl and Invalidate against the site. The header then derives from it and passes tableViewInfo through its constructor. The header's GetControl and Invalidate overrides go, which means the base's Invalidate must keep the same rect and the same false erase flag. HotTrack and StateChanged stay on the header because they are specific to it. The header still keeps FTableViewInfo for Painter(), OptionsView and similar lookups.

The other cells move to the new base the same way. Data cells go through a table-data-cell layer on top of it. Tests should check that a header's state change still invalidates exactly its bounds on the site, and that GetControl still returns the site.